Converting GRIB files through the separate decoding process is slow. Every field sends its full latitude and longitude arrays back, even though most fields in a file share one grid. A fresh process started after a crash also pays ecCodes' first-use costs all over again. Conversion should be quicker without changing what comes out.

Today `convertGribFiles` builds its `DecodingProcess` from an inline lambda. That lambda runs `gridKindKnown`, `identify` and `placeGrid`. `packOutcome` always writes `d.lat` and `d.lon` in full, and `unpackOutcome` always reads them back. Most fields of a file share one grid, so the same positions cross the socket again and again. I'll move the lambda into a named `decodeGridField` declared in the header. Its behaviour stays identical. Being named, it can be referred to from other code, not only inside `convertGribFiles`.

For the positions, the sender writes a flag saying they match what it sent last, and leaves the arrays out when they do. The receiving side needs memory of the previous arrays, so `DecodingProcess` gains `lastLat_` and `lastLon_`, which are passed into `unpackOutcome`. An empty `lat` must not overwrite the remembered arrays. The sender has to track its own last arrays the same way. A new process must probably start with that memory cleared, on both sides. A test should decode several fields that share a grid, then one on a different grid, and check that the positions come through correctly each time, including right after a restart. Separately, a `warmUp` that reads ecCodes' sample messages once means processes started afterwards begin with the tables already loaded.